The "exercise not available" message in the exercise menus is looked up in the language file under each menu window's own section, as a per-window key. A translator has to repeat the same sentence in every menu section, and the program's other messages are worded elsewhere. These program messages should instead be worded once, in a single shared place in the language file, with an Italian fallback. The Italian fallback for this message should also tell the user they can change the answering mode in the Settings menu.

Today MenuEsercizi::MessaggioNonDisponibile reads the language file itself through Ini::LeggiFile, using nome() as the section and "MessaggioNonDisponibile" as the key. If that yields nothing, it falls back to a hard-coded Italian line. Every exercise menu therefore needs its own copy of the text. The lookup also duplicates logic that other messages, such as the "menu not available" one and the print-margin one, now share. Those come from a common "Messaggi" section, read through a helper, TestoMessaggio(key, italiano), that falls back to the given Italian text.

I will have MessaggioNonDisponibile return TestoMessaggio("EsercizioNonDisponibile", …). The Italian fallback becomes a fuller sentence that points to the Settings menu as the way to change the answering mode. The direct Ini include then goes away. Routing through the shared helper, rather than keeping a per-window key with a shared-section fallback, keeps one lookup rule for every program message. It probably also benefits from the helper's case-insensitive language-file resolution, which raw PercorsoFileLingua plus Ini does not obviously give.

In this test file, the fake language text moves the key from [FormMenuAbaco] into a new [Messaggi] section, renamed EsercizioNonDisponibile, and the test still expects "Not yet!", now from the shared section. The no-language case used to assert only a non-empty text. It should now pin the Italian wording by checking that the text starts with "Questo esercizio non è ancora disponibile", and print the actual text on failure. A prefix check keeps the test from breaking on small edits to the rest of the sentence. The other assertions stay as they are: no window opens, the icon is Information, and the menu stays loaded.